Clipboard, usage and tutorial commands are registered under bare numbers (509, 611, 2010, 2011), apart from the shared command ids that menus and the console use. They should use those shared ids, so a renumbering cannot quietly break them and they remain easy to find.

Right now RegisterClipboardCommands passes integer literals to RegisterCommand. Nothing ties 509 to "copy info" except memory. The command table is gaining a distinct id type for RegisterCommand (TCommandId) and an optional enabled callback. Every other registration site (motif, tablature, shell, print, document) uses named k…Command ids. I switch these four to named constants too, rather than keeping literals with casts. If TCommandId is an enum, plain ints probably won't convert anyway. None of these four needs an enable check. Passing only two arguments leaves the callback empty, which CommandEnabled treats as always enabled, assuming the declaration defaults it.

The named ids must keep exactly the old values. The console loop still types raw numbers such as "503" and finds kScaleCommand. So I need to check the id header for the four values. A test should register the clipboard commands and confirm that FindCommand(509), 611, 2010 and 2011 each return a handler and that HasEnableCheck is false for them.